The primitive renderer treats each draw as foreign to the shared GL state cache. Every call sets up and tears down its own program, restart index, primitive-restart enable, texture binding and matrices, and it looks uniforms up by string name. Within a frame this throws away state the next draw would reuse, and it forces the cache to resynchronise after every primitive draw. The primitive draw should take part in the cache like the other renderers, reusing shared state within a frame. Outside a frame it should still leave the GL state as it found it.

Right now GlPrimitive::render opens a GlStateCache::Foreign scope at the top, which probably tells the cache that raw GL calls follow and that its view of the state can no longer be trusted. It then calls handler.activateShader, glPrimitiveRestartIndex(kRestartIndex) and glEnable(GL_PRIMITIVE_RESTART). It binds its texture directly, calls MatrixActivate, draws, and afterwards unbinds the texture if it bound one and always disables primitive restart. Its uniforms go through string names such as "lineStipple", "color1" and "zoom". The sibling renderers for triangle strips, triangles, indexed fills and texture fonts are moving off this pattern at the same time, so this one would be left as the last place that defeats the cache.

The plan is to drop the Foreign guard and route the shared state through the cache. That means state.useProgram(StandardShaderId::Primitive), state.primitiveRestart() in place of the index-plus-enable pair, state.bindTexture(0, mTexture) and MatrixUse(). The uniforms switch to GlUniform enum values, matching the other renderers. The teardown, which unbinds the texture and disables restart, then runs only when state.skipping() is false. Inside a frame the next cached draw inherits the state and keeps whatever it shares, which is the same rule GlIndexedFill::endDraw and the strip renderer follow. I keep the teardown as raw GL calls instead of telling the cache to forget, because outside a frame nothing is being tracked.

The texture binding is the delicate case. Before, a texture-less draw bound nothing and relied on 0 already being bound. Within a frame that is no longer guaranteed, since another cached draw may have left a texture on unit 0. So I bind whenever mTexture is non-zero or whenever we are skipping. When mTexture is 0 that binds 0 explicitly, and the cache can make the call free if 0 is already current. Outside a frame a texture-less draw still issues no bind, as before. The comment should note that GlPolygons leaves 0 bound, which is why the cached path usually costs nothing.

Tests should check three things. First, inside a frame, two consecutive primitive draws leave GL_PRIMITIVE_RESTART enabled and the program bound between them. Second, a textured draw followed by a texture-less one samples from texture 0, not the previous texture. Third, outside a frame, restart ends up disabled and texture 0 ends up bound after a textured draw. The glPrimitiveRestartIndex value the cache installs also needs a look, to confirm it still equals kRestartIndex as the index buffer expects.